The image text page in the wizard can only read one text group at a time: whichever group the stored CommonTextFlag points at, either the shared "Common" header/footer text or the text that belongs to the current image. When a user ticks or unticks the "common text" box, the other group is never loaded, so its stored lines, fonts, styles, colours and locations cannot be shown. They risk being overwritten with whatever the controls happened to hold. The page should load both groups and keep both, so switching the box shows each group's real stored settings and leaves the group it did not edit as it was.

Today ReadTextRecord in the saver namespace resets the whole record, reads CommonTextFlag from the text section, picks the prefix ("Common" when the flag is 1, otherwise the image name), and then reads the header and footer lines, font size, font name, styles, colour and location under that prefix. The flag and the prefix choice are tied together in one function, so there is no way to ask for the Common group when the flag says "own", or the reverse. The defaults, 12 for both font sizes and "Arial" for both font names, are set in the middle of the reads.

I'll split out a function that reads one group from a given file and prefix. It starts from a default record carrying those same defaults, and it keeps the incoming CommonTextFlag, because resetting the record would otherwise wipe the flag the caller has just read. ReadTextRecord then becomes a thin wrapper. It reads the flag and calls the group reader with the Common prefix or the image name, so the saver's own behaviour stays the same. The literal "Common" moves to a shared kCommonTextPrefix constant, which the wizard's writer can use too and so cannot drift from the reader. I'm choosing a per-group reader over a flag override on ReadTextRecord because the wizard needs to read both groups side by side into separate records, and writing them back needs the same group-level split. That means WriteTextRecord gets split into a flag writer and a group writer.

One edge case is that ReadTextRecord no longer assigns a fresh ImageTextRecord before reading the flag. The group reader replaces every other field anyway, so no stale data should survive, but it's worth checking. Tests should cover these points:
- Reading with the flag at 0 and at 1 still gives the same record as before.
- A group with no keys comes back with size 12 and Arial.
- Reading the Common group while the flag is 0 returns the Common keys and leaves the flag at 0.